A save that edits no IPTC already keeps a JPEG's IPTC block as the file holds it, but TIFF and PNG files still lose theirs. After an EXIF-only edit, such as changing Software, a TIFF's IPTC entry and Photoshop resources come back re-encoded: datasets sorted by record, padding dropped, the entry turned into LONGs. A PNG's IPTC chunk is rewritten sorted and moved up after the header chunk. Untouched IPTC should survive byte for byte, and a PNG's chunk should stay in its place. A real IPTC edit must still write the block.

Today `prepareBlocks` sets `kept.iptc` only for a JPEG whose Photoshop block can be found, and only when `iptcEditedKeys_` is empty and `iptcCleared_` is false. For any other type, Exiv2 writes its own encoding of the IPTC it parsed. In a TIFF that means rewriting the IPTC entry (0x83BB) and the Photoshop resources (0x8649) with record 1 first. In a PNG it means a fresh "Raw profile type iptc" chunk placed after the header. Exiv2 can't be told to keep its datasets in file order, so semantic equality isn't enough. The only way to keep the bytes is to put the file's own entries or chunk back after the library writes, as the JPEG path already does.

So I'll widen the `!iptcChanged` branch. JPEG stays as it is. PNG is kept when `PngKeptChunks::holdsIptc(original)`. TIFF-based types are kept when `TiffIptcEntries::of(original)` finds a non-empty block, and only if the library actually read datasets (`image_->iptcData()` is not empty), because only then does it write both entries that we then overwrite with the originals. The converter-PNG case with IPTC among its Photoshop resources only matters when IPTC changes, so it stays separate.

The check has to match. `WrittenImageCheck` gets a `keepsUneditedIptc` step, driven by `expected.iptcKept`. It compares the JPEG Photoshop block, or the TIFF IPTC entries, before and after. `keepsPngChunks` passes `iptcKept` through to `PngKeptChunks::changeIn`, so the IPTC chunk is held to the same rule as the other kept text chunks: same bytes, same place. That also means the Expected struct carries the flag from `writeAndConfirm`.

In this test file I'll pull the unsorted block into a shared `kUnsortedIptc`: a record-2 By-line, then record-1 ModelVersion, then the GBK ObjectName. The JPEG test keeps using it with three padding bytes. A helper, `expectKeptThenTitled`, captures exiftool's IPTC binary and asserts it starts with the expected bytes. It then does a Software save and runs a per-format byte check. It confirms the IPTC binary is unchanged and Software reads "Lumetta 2". Finally it does a title save and expects ObjectName "Harbour" beside By-line "Someone", so an edit still writes the block and keeps the other dataset.

The TIFF fixture is the awkward part, because Exiv2 always writes sorted. I'll let it write the datasets plus a Photoshop resource set holding a resolution record and an empty 0x0404 resource. Then I'll patch the file in place. The IPTC entry becomes UNDEFINED with a count of 28, the unsorted datasets go in, and the same datasets go into the 8BIM 0x0404 resource. Fixture asserts guard the assumptions: the entry count is 7 LONGs, and the library's bytes differ from the unsorted ones. `rawEntry` reads an entry's type, count and value bytes through `TiffView` so the test can compare whole entries. I'll run it on two TIFF samples, which probably differ in layout. The in-file check also makes sure no stale sorted copy of the block is left anywhere in the file.

For PNG, I'll append a tEXt Comment chunk and then the IPTC chunk before IEND. Its index must be greater than 1, which proves it isn't sitting right after the header. After the Software save, the test expects that exact chunk at the same index and exactly once, so no library duplicate sneaks in. Two PNG samples cover files with and without other metadata chunks.